The test helpers declare AccessDenied, NoSuchFile and NoSpace in the header. The in-memory file system also carries a SetReadOnly that does nothing, and tests call it as if it mattered. The failures should be defined where they are declared, matching the errno values of a real file system. The misleading no-op should go, so tests do not claim a behaviour the fake never models.

Right now the header only declares the three injectable failures, so their bodies sit somewhere else. I want them inline in the header, each built with FailureFromErrno from EACCES, ENOENT and ENOSPC. That way anyone reading a test can see exactly which real error is being simulated. Making them inline keeps the header includable from many test files without duplicate definitions. The out-of-line bodies, wherever they are, probably need to be deleted to avoid a redefinition, and I still need to check that the header pulls in errno.h and FailureFromErrno.

SetReadOnly takes a path and a bool and does nothing, because memory keeps no permissions and a read-only file gets replaced anyway. I would rather remove it than keep something that only looks meaningful. Its callers have to change. The pass test that marks /dst/older.txt read-only drops the call. The walk test loses both its call and the comment "replaced all the same". MemoryWorld::ReadOnly stays so shared scenarios still compile, but it becomes an empty function with a comment saying why. The tests should still show read-only destinations being overwritten just like any other file.